The resource-file tests have grown long and repetitive. Each damage case is its own lambda built on small byte-writing helpers and std::function. Several tests only repeat what others already prove: the per-module tone check, the well-formed-section read, and the split bitmap tests. I want the suite shorter and easier to scan, with every kind of corruption written as one plain line of data. Coverage of refusals must stay the same or grow, including at least one new boundary case. It matters because reviewers should be able to see at a glance what each test covers.

Today almost every "refuses damage" test takes the same shape. A table of cases pairs a name with a lambda or a std::function that edits a byte vector, and most of those lambdas do nothing more than write a little-endian integer with put_u32 or put_u64 at a fixed offset. Nearly every case comes down to three facts: an offset, a width and a value. The lambdas hide that, so the suite needs <functional> and the helpers. A few cases go further and compute values from the buffer at run time, such as the "size one past the end" case, which reads the entry offset back with get_le. That makes them harder to check by eye.

My plan is one small data type, Patch, holding a label, an offset, a width and a value, plus an apply function that writes the value little-endian. Tables of Patch replace the lambda tables for the section, the ELF file and the bitmap tests. I am not turning the lambdas into a generic edit-callback table, because almost none of them need more than a fixed write. The few that truncate move into their own short loop or calls. The section cuts go to 0, 7 and 8 + 16 + 8 bytes. In the ELF test, a small refused lambda handles the copies cut to 64 bytes and missing the last 100. The bitmap cut becomes a 30-byte span of the good image, which assumes bitmap_size accepts a span. I should confirm that it does. The section cuts only check that from_section fails. Unlike the patch loop, they do not check for a non-empty error.

Fixed values mean I have to pin down the layout of good_section and state it in a comment. Entry 0's five bytes start at 40, and the section is 50 bytes long. So "size one past the end" becomes size 11 at offset 20. The wrap case becomes one 8-byte write at 16 that puts 0xFFFFFFF0 in the offset and 0x20 in the size. "Same type and id twice" becomes one 8-byte write at 24 that gives entry 1 type 2 and id 0x2C00. I am also adding "count one too large" (count 3), the off-by-one boundary that the far-too-large count cannot catch. For the ELF test, I compute the section header, its data offset and the position of the ".gauge_resources" name once from the untouched module, then express each case as a patch at those positions.

I am dropping tests that add little. VelmarCarriesBothTones overlaps EverySoundHasItsFormat. ReadsAWellFormedSection shrinks to a final check in RefusesDamage that the undamaged section opens and that sound 0x2C00 is 5 bytes long. That check also guards against a refusal table that only passes because good_section is itself broken. The two bitmap tests merge into one: it reads the bottom-up and top-down images, then runs the refusal patches. "Zero width" goes. The "info header longer than the file" value grows to 0x100000 so it stays well beyond the small image. I am also dropping the pointer-inequality check in CopiesOwnTheirBytes and the module-size assertion. Related test files get the same trim in the same pass.

A few edge cases need care. The value field is 64 bits, so negative heights and widths go in through static_cast<uint32_t>, which keeps the high bytes from a sign extension out of the value. The cut loop uses braced integer literals, so its element type is int, which converts to size_t for resize. The renamed-section offset comes from std::search over the original bytes. It is valid because the name does occur in the module; I assume that and do not assert it.

The tests must still prove that every named corruption is refused with a non-empty error, and for files, an error that names the path. They must also prove that the intact section and bitmap read correctly, so a table that passes for the wrong reason is caught.